The form source and its tests have drifted away from the project's clang-format style. Some lines run past the column limit. Some continuation lines break in the wrong place. One-line handler bodies are packed on a single line, and a brace-initialised table has stray alignment spaces. A run of clang-format over these files today would rewrite many lines, which hides real edits in review noise and makes any format check fail. The source should be brought back to exactly what the formatter produces. Behaviour, layout numbers and strings must all stay unchanged.

The form code builds the main window by hand. It sets scale_ from the screen's logical DPI, lays out labels with MakeLabel using fixed coordinates, fills tab sheets through a loop over sheet/view pairs, and wires the click and change handlers through Guarded. Nothing is wrong with what any of it does. The problem is that the text does not match what clang-format emits. A few statements wrap their arguments differently from how the formatter would pack them. The range-for over the three std::pair entries runs past the column limit on its first line. The four handler definitions sit on single lines, which the style's short-function setting does not allow. The kGridColumnWidths initialiser has an extra space before one element.

The cause is plain: these lines were written or edited without running the formatter. I want the file to be a fixed point of clang-format, so that later runs change nothing and a check in the build or in review stays quiet. The cleanest way to get there is to run the formatter itself rather than hand-tune each spot. If I guess at wrapping by hand, I risk another round of drift when the tool disagrees with me.

I could also loosen the style. I could allow short functions on one line, or raise the column limit, so the current text already passes. But that would change the rules for the whole project to fit a few lines. The config is probably shared by the other sources, and those already follow it. Reformatting this file is the smaller and more honest move.

The main edge cases are places where reformatting could touch meaning. Every change here is whitespace and line breaks only. The MakeLabel arguments stay the same: names, coordinates and strings like "[mm]" and "[MPa]". The grid widths keep their order and values of 30, 104, 44, 44, 68, 82, 84, 86, 82 and 60. The DPI fallback of 96.0 and the division by kLayoutPixelsPerInch do not move. The pressure field formatting in SetMaopToDesignPressure keeps its calls and order, and so does its comment. The Polish strings are UTF-8 literals, and the formatter must not re-encode them. I should check the file's encoding after the run.

The test files have the same drift, so they need the same treatment. The form tests have long QCOMPARE lines and long string literals that need splitting. The formatter may break such a literal into adjacent parts, which concatenate to the same text. The mask edit test needs its own header moved to the top of the include block, and its case table and trailing comments realigned. The results test has long TDefect initialisers that the formatter will lay out in columns. Other sources in the project may also be out of line, and they still need a look before I call the tree clean.

No new test is needed, since behaviour does not change. The existing tests should still pin down that behaviour. They check the control positions scaled through Scaled, the tab texts, the seven memo lines, the grid cell contents and the window title built from opened file names. If those still pass after the reformat, and a second formatter run leaves the files untouched, the work is done.